The CLI commands that read or write the tables (dump, count, export, the select and completion commands, and the group rule commands) each repeat the same steps. They open the tables, apply any filter options, run their work, close the tables, print the result, and report errors. The copies have drifted: dump flushes its own output in chunks, and each command checks its usage in its own way. I want all of these commands to go through one shared path. Their printed output, exit codes and usage messages should stay as they are.

Today dump and count each build an empty FilterOptions, call takeFilterOptions on the arguments after the table name, and print their own usage line if the table is unknown or arguments are left over. Then, inside runGuarded, they construct a store::TDataModule1, call openTables with TableAccess::Read, apply the filters, do their work, call data.closeAll() and print, though dump prints inside its work, before closeAll. exportRows does the same but finishes by calling views::writeExportFile. The command file for select and complete already has a local filtersOnly and a local overFilteredTables that capture exactly this sequence. The group rule commands (changeRules, list, test) repeat it by hand again, without filters. So there is one idea written out at least five times.

The plan is to lift filtersOnly and overFilteredTables into a shared header. Every command file can then use the same pair. filtersOnly will take the argument list, the table mask, the full usage text and optional aliases, and return nullopt after printing the usage line. overFilteredTables will take the context, the filters, the access mode and a pass. The pass receives the open data module and an output sink and appends to it. Opening, filtering, closing and printing happen in one place. I prefer a pass that appends to a sink over the current pass that returns a QString, because dump produces a lot of text and should not have to own its buffer. The select/complete file keeps a thin filteredPass wrapper so its string-returning lambdas don't all need rewriting.

dumpTable changes the most. Right now it keeps a local QString and calls printOut whenever the buffer passes 1 << 20 characters, then once more at the end. Once it writes into the sink, it builds each row as a line and appends the line with its newline. The chunked flushing goes away from this function, so whether a very large dump is still written out in pieces depends on how the sink handles growth. That needs a look. If the sink only prints after closeAll, a big mutaties dump will hold everything in memory, which is probably acceptable but should be a deliberate choice.

exportRows keeps its own argument parsing, since it needs the --csv FILE tail. Only the table work moves into the shared pass, which computes the CSV bytes and leaves the sink untouched. I write the file afterwards in a separate runGuarded, and only if overFilteredTables returned status 0. That way a failure to open or filter never produces a half-written export. Before, the write sat inside the same guard after closeAll, so the tables are still closed before the file is written, as they were.

count keeps printing the record count and, for mutaties only, the Bij/Af/Saldo line from presentedAmountTotals formatted with shortestDouble. The rule commands pass empty filters. For changeRules, the rules must still be saved through saveGroupRules before the tables close, which happens naturally because the save runs inside the pass.

Tests should pin the exit code 2 and the exact usage text for an unknown table name and for trailing junk after the filters, in dump and count. They should also check that dump's header and tab-separated rows come out unchanged and still match the filtered row set. count on bedrijven must print one line and count on mutaties two. export must write no file when opening fails, and rule add or remove must still persist. Rule list and the select and complete commands should produce byte-identical output from before.